The script window's editor handlers reach the main window through a global accessor. They also change its typing state (the suppress-change flag, the blank-line indent pending flag and column) by writing through references it returns. That ties each script window to whichever main window the global happens to hold, and it lets any caller reach in and change main-window fields without the window knowing. The script window should instead talk to the main window it actually belongs to, through that window's narrower purpose-cut interfaces. State should be changed only through explicit setters, so the window owns its own fields and the editor code can be exercised without a global.

Today every editor handler in this file except StateChange calls nv::workbench(), a global, and checks it for null: DCMemo1Enter, Exit, Change, SelectionChange and KeyDown. The file-local helpers outsideDebugger, setMainEnabled and mainChecked do the same thing internally. DCMemo1Change writes m.suppressChange() = false and m.blankLineIndentPending() = false through returned references. KeyDown sets the pending flag and the column the same way. The main window's interfaces are moving to getters that return values and setters that take them. Once that happens, those assignments no longer compile, and there is also no longer a single global to reach for.

The script window now has an owner. It is built with the ScriptWindowSubsystem that created it, and host() resolves to that owner's Workbench, or to null when there is no owner. So I replace each nv::workbench() with host(). In Exit and KeyDown, which use the window several times, I take it once into a local m. The assignments through references become setSuppressChange, setBlankLineIndentPending and setBlankLineIndentColumn calls. The values written and the order of the writes stay as they are.

For the helpers I considered keeping them parameterless and having them consult some ambient host. That would just rebuild the global under another name. Instead each helper takes the narrowest interface it needs. outsideDebugger takes a SettingsAndFolders, because it only reads settings().debugger(). setMainEnabled and mainChecked take a CommandEnabling, because they only touch commands(). Callers pass host(), a Workbench*, which converts implicitly because the Workbench implements those interfaces. This keeps the helpers usable from a test double that implements only one piece. I'd rather not make them members, since they need nothing from TMF_Cod.

The null paths must stay the same. Every helper still returns early, or returns false, when its host pointer is null. Change still marks ScriptModified and sets " Modified" when there is no host. Enter, Exit and SelectionChange still respect closed_. One thing to check is StateChange. It calls host() three times rather than caching it, but host() only reads owner_, so repeated calls agree. Also, when outsideDebugger gets a null host it returns false, so StateChange goes on to call setMainEnabled with null, and that call is harmless.

Beyond this file, the constructor has to receive and store the owner. Anything that located windows globally, like MF_Cod(slot), goes away and needs its callers checked. Other code that still assigns through the old reference getters must switch to setters too. That covers the Reopen list, the export folders, ExecutionDirectory, mayClose and the service-started flags. I'll need to search the project for those uses.

A test should build a TMF_Cod with a stub owner and drive it. Typing on a blank line with AutoIndent checked and blankLineIndent on should set pending and record the caret column. The next change on the script page should move the caret to that column and clear both values. Change should always leave suppressChange false. Leaving the editor should disable the three breakpoint commands. A window with no owner should still mark itself modified, and no handler should crash.